With two monitors shared through the portal, the pointer and pixel reads go wrong in common setups. In GNOME's logical layout the portal places monitors in layout units while frames come in pixels, so scaled monitors overlap and the wrong stream's pixel is read. Near the shared edge, mutter also reports the pointer to the neighbouring stream at a spot off that stream's frame, which can win because it is newer. KDE gives no positions at all. Pointer and pixel reads should be correct for GNOME's physical and logical layouts at mixed scales, and for KDE.

Today `PortalLayout` takes each stream's portal position and size and lays its frame out from that corner pixel for pixel. The screen point of a frame pixel is the portal position plus the frame coordinate. The old fixture hides the problem: its second monitor sits at (40, 0) with a 20 x 20 portal size and 40 x 40 frames, and the test just expects it to cover 40 screen pixels. In GNOME's logical layout the positions are in pixels divided by the scale. At scale 2, a 40-pixel frame placed at logical x 20 runs into its neighbour's frame. The old overlap test even records that as expected. Separately, `readPointer` picks whichever stream saw the pointer last. Mutter reports the pointer to every stream, in that stream's own pixels and off its frame when the pointer is elsewhere, so near the edge the neighbour's report can be the newest and wins.

I want one screen space in which every frame pixel has a screen point of its own, and reading that point back gives that pixel. The natural unit is layout units times the largest scale among the streams. In the logical layout with scales 1 and 2, pixel (39, 23) of the first monitor lands at (78, 46), and pixel (1, 26) of the second at (81, 26). In the physical layout the portal sizes equal the frame sizes, so the scale is 1 and points are plain pixels. KDE's portal gives no positions, so the position in `PlacedStream` becomes optional and such streams are put side by side in the order given. That is probably why call sites such as the benchmark now need an explicit `ScreenPoint{...}`: a braced pair no longer converts unambiguously.

For the pointer I could keep "latest stamp wins" and hope the edge is rare. It isn't: every crossing produces it, and the second-column, low row on the taller monitor shows that a wrong choice reads a different pixel. So I only count a stream's report when it falls on that stream's frame. A report with cursor id 0, which is how KWin answers for the other monitors and how mutter answers off every shared monitor, counts as no sighting. When no stream has the pointer, `readPointer` returns false and leaves the point alone, and the last point still reads the pixel seen under it.

To test this honestly, the reports have to reach the stores the way the compositors send them. So the tests go through `takeBuffer` with a synthetic buffer that carries only cursor metadata, not through `publishCursor`. A small `Screen` helper computes what mutter would tell each stream: layout position, then the target's pixels, then rounding. For KDE it sends id 0 to the other stream. The setups are the physical layout, logical layouts with scales 2/2, 1/2, 2/1 and 1.25/2, and KDE. The 1.25 case checks that non-integer scales still round off-frame at the edge.

The tests should pin down several things. Near the shared edge the right pixel is read in both report orders. Moving between monitors works whether or not the far stream is told. Every frame pixel maps to a distinct screen point that reads back correctly, and points outside every stream read `FailedRead`. A handful of exact screen coordinates are checked per layout.

Two existing tests need rewording. Overlap now means two streams placed at the same spot, as for mirrored monitors, and any point reads the stream that has the pointer. A stream without frames reads `FailedRead` even at the pointer's own point, until its first frame arrives.